Saving plugin state is slow because every lane curve and shaper curve is turned back into text on each save, even when its values have not changed since the last save or load. Unchanged lists should reuse their text so that frequent state saves stay cheap, while the saved text stays exactly the same.

Right now stateXml calls floatsToText for every lane curve, at laneResolution points each, and probably does the same for each shaper band. It converts every float, every time. The header only offers the writer and textToFloats, so nothing can tell whether a list's text is still current. I want a small cache per list, FloatListText, which holds the last values and their text. textOf compares the current values with the kept ones, bit for bit, so that -0.0 and 0.0 count as different and only an exact match reuses the text. Otherwise it writes the text again. The cache is not synchronised, so its owner has to guard it.

Loading can seed the cache for free with keep. That needs a textToFloats overload that also reports whether writing the parsed values gives back the same text. A "no" answer is allowed to be wrong in the safe direction, but a "yes" must be certain, because keep demands true writer output. Tests should pin down that the writer still matches the general conversion across every magnitude, and that plain items read exactly as the general reader reads them.